In the network lobby, a player can only invite someone by clicking their name in the players list. The keyboard cannot move through the list or send an invitation. Keyboard-only users should be able to browse the two columns of players with the arrow keys and invite the highlighted player with Enter, just as the other menus now allow.

Today NetCenter::key handles Tab for the chat and P for the games list, and nothing else. Inviting happens only in click: in the idle state it sets hoveredPlayer_ from entryAt, and if there is a connection and the index is inside players_, it switches to kInviting, stores invitee_, sets the status text and calls listener_->invitePlayer. Otherwise it clears invitee_. I am moving that body into invite(entry) so Enter and the click share one path and the two cannot drift apart. The click still passes entryAt(x, y), so clicking a button or the status line still invites nobody.

In idle, the arrows call moveHighlight. Up and down step by one. Left and right step by kRowsPerColumn to jump between the columns. Enter invites hoveredPlayer_. Every one of these keys marks the screen dirty. moveHighlight does nothing on an empty list, starts at 0 when the highlight is out of range, and refuses any step that would leave the list. A test should pin down that Enter with no valid highlight sends no invitation, that moves stop at both ends, and that Left on the first column does nothing. The header comment needs to describe the new keys.